The stock reports have to show each item's opening and closing balance for any month. Today only the running stock balance and the per-day ledger get updated, so a balance for an earlier month has to be rebuilt from the ledger on every request. Every stock movement should also keep the monthly closings up to date from its own month onward, so period reports are quick and agree with what was posted.

Right now StockPosting::post parses the amount and money and picks a sign from isIncrease. isIncrease caches one bool per code, and a code counts as an increase only when its ChangeCode.ChangeType is the increase text. In one transaction, post then signs the values into WlKcl and adds them unsigned into the WlAnalyzer row. The cache cannot tell a code ChangeCode lists as a decrease from a code ChangeCode does not list at all, and both get the minus sign. The reports leave unlisted codes out of every balance, so a monthly closing must skip them while WlKcl keeps treating them as decreases. I'll change the cache to hold a three-way Direction: Increase, Decrease, Unlisted. Unlisted is decided by whether the scalar query returns a valid value. isIncrease stays as a thin wrapper so its existing callers keep working.

The monthly closing is keyed by category as well as warehouse and item. So writeLedger returns the LbID that the ledger row carries, read back through "returning LbID" on the upsert, rather than looking up Stuff again. Passing the category on is cleaner than having PeriodBalances look it up itself. StockPosting owns a PeriodBalances member built from the same Database, and calls recordPosting inside the same transaction so a rollback covers all three writes. Tests should check that an unlisted code still lowers WlKcl but leaves the period closings alone. They should check that a decrease posted in an earlier month moves every later closing. They should also check that the category recorded matches the ledger's LbID.